The bscore info command writes one region file per memory section, a script for each register section and the profile. Today each file is renamed into place as soon as it is written. So if a later file fails to open or write, the command reports an error but leaves some of the outputs behind: region files without their script, or an old script next to new regions. The outputs should appear all together or not at all. On any failure, nothing new should be left in place, so a user never loads a half-written dump.

Right now `writeOutput` builds an `OutputFile` as a `FolderEntry` tied to an `OutputFolders`. It opens it, writes it and calls `commit()`, which is `finishWriting()` followed by `putInPlace()`. So each region `.bin`, each `.cmm` and `profile.bin` gets its final name the moment it is written. The only thing deferred is the folder flush, which `folders.flush()` does once at the end. An early `return false` in `bscoreInfo` therefore leaves every earlier output already renamed.

The header now offers `OutputFileSet`, which owns its outputs and hands out references through `output(path)`. When an output belongs to a set, `commit()` only finishes writing, `putInPlace()` becomes private, and the set does the renaming. I'll switch `writeOutput` to take the set and call `finishWriting()` on each output, and make `bscoreInfo` end with `files.commit()`. Every name then goes in place only after all the data has reached the disk. I prefer this to keeping `OutputFolders` and ordering the renames by hand, for example writing the scripts last. Ordering would still leave regions behind when a script fails, and `putInPlace` is no longer public anyway. Calling `finishWriting()` directly, rather than `commit()`, says plainly that nothing is renamed at this step.

The early failure paths stay as they are. They log and `return false`, and the set going out of scope should then leave no new file in place. I still need to check that `OutputFileSet`'s destructor discards its pending temporaries and doesn't rename them. The limit on descriptors still holds: the set now does the parking through `set_->parkOldest()`, so a dump with many memory sections doesn't run out of descriptors while every temporary waits for the final commit. `profile.bin` keeps its empty directory, so it is still written relative to the working directory while the rest go next to the input. The set spans both folders and notes each for flushing.

One case needs care. Both `ApException` and `M33Registers` write `ap.cmm` into the same directory. Before, a second write simply replaced the first on disk. Inside one set, both outputs wait for rename at the same time. `openReplacement` now passes the target through `set_->staged()`, which probably resolves a name the set already holds. I need to confirm that two outputs with one target end with the later content and that the commit doesn't fail or leave a temporary behind. The returned `OutputFile&` must also stay valid for the set's lifetime, which the reference-returning `output()` suggests.

A test should pin down three things. First, when a later output can't be written, for instance because a script's target is blocked, none of the region files or the profile appears and no temporaries remain. Second, on success every file is there with the right bytes. Third, a dump that carries two `ap.cmm` sections ends with exactly one file holding the second one.